Each request type (file checks, page fetches, downloads) can quietly create its own transfer engine with its own thread when none is passed in. As a result, traffic is scattered across engines that cannot see one another. Every request should run on one engine that the caller supplies and that outlives it. A long file transfer should then no longer hold up pages and checks.

Today TCheckFile takes an optional std::shared_ptr<TTransferEngine> as its last argument, defaulting to nullptr, and hands it to TInet. When it is null, TInet::Start makes a one-thread engine of its own, and TPageFetch::Fetch does the same. Any caller that forgets the engine therefore gets a private thread. Shared ownership also hides who really keeps the engine alive. Because an engine can only order the traffic it is given, it cannot put file downloads behind checks if they never reach it. I am making the engine a required TTransferEngine& and moving it ahead of the timeouts. Keeping a defaulted pointer would leave the silent fallback in place. Placing it second also lets callers drop the explicit timeout arguments they now pass only to reach the engine. Since the constructor now has two required parameters, `explicit` goes.

The caller owns the engine and must outlive every TCheckFile. The engine only submits work, and TInet's destructor stops events, so a check can be destroyed before the engine finishes the request; that case still needs a look. Every construction site, including TimeChecks, has to pass an engine. A test should check that several checks share one engine and that the default timeouts still apply.